Mission reports are looked up in a "rapports/missions/" folder beside the executable. On installs where the program's folder isn't meant to hold user files, reports can't be kept there. Reports should live under the application's data folder instead, and the browser should list them from there.

Today MissionReportFolder::path() is documented as the executable's folder plus "rapports/missions/", with a trailing separator. The report browser lists the folder's ".fr3" templates and then the ".fp3" prepared pages. It shows kNoReports or kFolderCreated when the folder is empty or missing. The request is to move this root to the data folder while keeping the "rapports/missions/" suffix and the trailing separator, so callers that append file names keep working. The declaration stays as it is. Only the implementation of path() and these header comments change.

The implementation probably should reuse whatever the project already uses to resolve its data folder, rather than computing a new location. I still need to check how that is determined and whether it exists yet. Reports already sitting beside the executable will no longer be found, so I need to decide whether to migrate them or just document the move. The "dossier créé" path must create the folder, including any missing parents, under the data folder. A test should pin path() to the data folder + "rapports/missions/" with a trailing separator, and check that the listing reads from that location.